The two board windows, Rx40m and Rx9k, each wire the same set of controls by hand: the adapter, read, write, exit, sampling, collect and current-output buttons, the typed item boxes, the ADC box, the coupled lists and the two timers. The copies have already drifted, for example in how the item boxes are found. Wiring for the controls both windows share should live in one place, and each window should list only what is its own. Then a fix to shared behaviour reaches both boards. The Rx40m source-current tooltip should also follow every change of the source or reference list, not just an operator's pick.

Today each window's wire() repeats the same onClick calls for Command_vx17, Command_rx9k_rd, Command_rx9k_wr, Command_exit, Command_adc_en, Command1, the collect buttons up to maxPoints, Command_rx9k_dacjz, Command_4maout and Command_20maout. Each also repeats a textChanged hookup per item box, guarded by isChangingControls so that writes the operations make themselves do not re-run the table rules, plus the same for Text_adc, an activated hookup per coupled list, and the Timer1 and Timer_adc connections. Rx9k finds item boxes by looping over itemCount with control::item. Rx40m scans child QLineEdits whose name starts with "Text_9k_data(" and parses the index. Rx40m also folds refreshSourceToolTip into the list handler and registers double-click watching on the dacLow and dacHigh boxes inside that loop.

I want the shell to own this. The two operations classes are distinct types that expose the same accessors (adapter, transfer, acquisition, output, table), so I'm writing a template member that takes the operations, the point count and the window's coupled list names. That avoids forcing a shared base class onto the operations. The non-template helpers for typed items, the ADC box, list choices and timers carry the guard and the lookup once. For item boxes I'm using the name-prefix scan, which picks up whatever boxes the layout actually built. Each window keeps its own buttons. Rx40m now registers the DAC double clicks directly. Its tooltip refresh moves to currentIndexChanged on ComboBox_si and ComboBox_9k_vref, so programmatic changes from a read update it too. Activation of the other lists no longer triggers it, which should be fine since only those two feed the source current.

A test should click each shared button in both windows and check the matching operation runs, including a mid-range collect button. It should check that typing into an item box or Text_adc calls the handler with the right index, and that it is suppressed while the view is changing controls. It should check that each list passes its own name, and that a programmatic change of the source list refreshes the Rx40m tooltip.